The scanner device's run state is spread across separate globals: the run kind, file block, window block, device status, command entries and window pass count. Gather this per-device state into one scanner object so it has a single owner and is easier to follow and reset. Scanning behaviour must not change.

In this file, Img_ApplyToneLine chooses between the device gamma tone set and the composite set. It uses the device set only for a negative source when the run is not from the batch file and not from the temp file. It reads the run kind from the free global g_runKind. Elsewhere the same state is reached through g_fileBlock, g_windowBlock, g_devStatus, g_cmdEntries and g_windowPassesLeft, each declared on its own. The dev code also defines g_hostToneMap and g_windowPassesLeft, and those definitions are going away.

I'm moving all of this into a single g_scanner object declared in dev/dev_scanner.h. Session-level state such as dsState goes to g_session instead. Here that means including the header and reading g_scanner.runKind, with the condition left as it is. The line gets too long, so I'm wrapping it.

Every user of the old globals has to change together: the xfer run, the read path, and the window builder. I'm not adding compatibility aliases, because they would hide missed spots. Anything still using a removed name should then fail to build. I still need to check where g_hostToneMap's uses end up. A test should confirm that negative film scanned live still takes the device gamma set, and that batch-file and temp-file reads still use the composite set.